The text-file reading code in the foundation layer still reports failures, such as a file too large to load, through the services-layer debug dump. That makes a low-level module depend on a higher layer. Its failure notes should go through the foundation's own reporting instead, with the message wording kept as it is. Callers that serialize through an archive also need a simple way to learn the extension of the file behind that archive, including when the archive has no file attached, so they stop digging it out by hand.

Today ReadTextFromArchive writes "Too large rb  " plus the archive's file path through DbgDumpText in three places. These are the size check (FitsInMemory or more than 0xFFFFFFF0 bytes), a failed allocation of the byte buffer, and a failed conversion. Because of that the file includes services/DbgDump.h, a services header inside foundation code. The sibling file-access code is moving to ReportLogLine from foundation/Report.h in the same way, so I swap the include and the calls and keep each message string exactly as it is. That way anyone grepping logs sees the same text.

I also add an ArchiveFileExtension helper and declare it in the header, with a forward declaration of CArchive so the header does not pull in MFC archive headers. It takes the archive by const reference, calls GetFile(), and returns an empty CString when no file is attached. Otherwise it hands the file path to GetExtension, so I need foundation/Paths.h. Per the header comment, the extension comes back as written, with no case folding. I prefer a single helper to each caller doing ar.GetFile()->GetFilePath() itself, because the inline version invites a null dereference. The existing log lines here still dereference GetFile() without a check, and that deserves a look.

Tests should pin down three things. First, an archive without a file yields an empty extension. Second, a path with mixed-case extension comes back unchanged. Third, an oversized read still fails with FALSE and logs the same text. Other callers that used DbgDump for this purpose probably need the same migration, and ReadPlaceableHeader still uses DbgDumpText.